After a path is forgotten (for example, a file moved out of an indexed scope), the index can still report it until its folder is listed again. That applies to document stamps and query results. A forgotten path should vanish from every answer at once, even while a walk or catch-up is still running.

Today `IndexStore::documentStamps` goes over every table in the snapshot. It keeps each non-folder entry that is not noise and has a text format. `forget` only asks for the holding folders to be listed again, so a forgotten file stays in the stamps until that relisting publishes a new table. A first walk that is running when the forget happens can also publish tables that still hold the file. The fix is to filter entries at read time against the set of forgotten paths, rather than to wait for the walk. To do that I build a `ForgottenEntries` from the snapshot and skip any (table, entry) pair it contains. So the loop has to iterate by table index instead of range-for.

The same filter goes into `IndexQuery::run`, which erases forgotten hits and recomputes the total. The store also has to pass `m_options.afterFirstWalk` through to `IndexScopes`, so a test can pause a first walk once it has listed its scopes. A test should forget a file during that pause. It should then check that neither `documentStamps` nor a query returns the file after the walk publishes.